In the main window, the File menu can open an image and save a measurement to the QA record. It offers no way to look at a device's recorded history, or at its reference values and tolerance rules. Users have to reach them from the GUI, as they already can for saving a measurement.

TForm1 builds its Datei menu with three items: open image (Ctrl+O), save measurement (Ctrl+S, enabled only while the result is a number) and Beenden. Each item's triggered signal goes through toolkit::Dispatch to a click handler. I'm adding two actions, historyAction and referenceValuesAction, labelled "&Verlauf…" and "&Bezugswerte…". They sit after saving and before Beenden, with no shortcuts. Their handlers, historyClick and referenceValuesClick, follow saveMeasurementClick. Each builds a dialog on record::RecordLocation(recordOption_) and runs it with exec.

Neither action needs to be disabled, because they don't depend on a measured image. A missing or unreadable record can still happen. In that case the windows raise record::RecordError, and I'll say so in the header comment. Dispatch probably turns that error into a message for the user, which still needs a look. The menu test should check all five actions in order, with their texts and their shortcuts, including that the two new ones have none.